Evaluation test documents, those whose info block declares the test mode, list an expected answer and sometimes an expected unit for each line. When such a file is read in a context with no unit catalogue loaded, as in a unit test, expected units cannot be handled and the expectations may not load. A test file should still come back with its expected answers and the raw expected-unit text, one entry per line that has an answer. An ordinary document with the same lines should keep no expectations at all.

While reading expected answers, NCFile::readFromPath builds an NCUnitStringParser on first need from NCUnitCollection::sharedManager() and sets the parsed unit on each expected result that has an expected unit. It does this without checking whether a shared catalogue exists. In a test fixture none may be loaded, so a line with an expected unit reaches a parser built on nothing. That hurts exactly the case I want to cover: a test-mode document that should still report its expectations.

I don't want to demand a catalogue before reading, and I don't want to drop expectations that carry units. The unit text is the real data, and it already goes into _evalTestExpectedUnitStrings whatever happens. So I fetch the shared manager once per unit line, create the parser only when the manager is non-null, and call setUnit only when a parser exists. Without a catalogue the result keeps no unit, but the text is stored as before. A short comment should say that this is deliberate.

The test needs to pin down several things. A "test" mode file reports isEvaluationTestFile. A line with no expected_ans contributes nothing, so three lines give two expectations. Raw results come back as u"0.333" and u"2", and the formatting item doesn't disturb them. The unit list lines up with the results, nullopt for the first and u"m" for the second. The same lines without the mode give false and nullopt for both accessors. The mode tag probably also needs checking in the version-0.6 reading path.